When a tavix command needs an answer it was not given, for example because it runs from a script or a pipe, it still tries to prompt. When standard input runs out, it just reports "Cancelled". Scripted use needs a way to say "never ask me anything". A missing answer should then fail with a message that says how to supply it. Printed titles and texts that come from outside should also be shown in a form a terminal can display.

Today TerminalDialogs answers a form field from the preset answers_ map. If there is none, it prompts through terminal_.ask. A null result sets declined_, so a script whose stdin ended looks like a user who cancelled. Confirmations already have a no-ask mode in confirmAll_ for --yes, but nothing covers forms. I will add an askNothing() switch for --no-input and an askNothing_ flag. With it set, a field with no preset answer raises a failed alert ("<label> needed") and returns nullopt instead of prompting. That message needs command-specific advice on how to pass the answer, which only the caller knows. So the caller hands that text in through howToAnswer(), stored in howToAnswer_. The case where stdin is not a terminal and simply ends, without an interrupt, should give the same kind of failure instead of a decline.

The printMessage comment should also say that outside text is passed through displayable(). The implementation now does that for both the title and the body. Tests should pin down three things. With --no-input and a missing answer, the command fails and the text from howToAnswer appears. Closed non-terminal stdin fails rather than cancels. A real interrupt is still not treated as that failure.